The static file-name table enumeration is only checked with wide slots, so its exact fit limit is unpinned. A name must fit a slot together with its terminator: a five-character name should fit a six-byte slot and be refused by a five-byte one, with a clear fatal message.

Today the StaticTablesTakeSizesAndRefuseLongNames test fills a 32-byte-per-entry table, which leaves plenty of room, and checks one refusal with a 10-byte width once namesOnly is cleared. Neither case touches the point where a name plus its terminating byte exactly fills the slot. That is where an off-by-one would live, comparing the length against the width instead of width minus one. I want the limit pinned from both sides so such a slip cannot pass unnoticed.

I'll reuse the same options and names buffer, passing nullptr for sizes. A width of 6 must still enumerate all 3 entries, and "b.WAV" must land at offset 6, which shows slots are laid out by the width given. A width of 5 must raise the fatal report naming the first file, "A.wav", and saying it is more than 4 characters long, so the message reflects the width less one. If the current comparison gets either case wrong, I'll probably have to fix the check in the enumeration code itself, which still needs a look.